The sharing tests wait for a send to begin by polling whether the form reports it is sending. When the uploads finish quickly, for example against the local test service, a send can start and end within one turn of the message loop. The poll then never sees it and times out, and the test fails even though the send worked. The wait should count every send that actually started, however brief. Separately, when the request-count assertions fail they give no clue why, so they should also print the form's messages.

Today sendAndWait, in both the SharingTest fixture and the second fixture in the anonymous namespace, clicks SEND and then calls pumpUntil with a predicate on form->isSending(). That asks about a state, not an event. If launching the uploads, running them against a fast local service and getting the finished callback all happen inside one pump, isSending() is already false again before the predicate first runs. The wait then times out and the test fails for reasons unrelated to sharing. The cause is that a short-lived flag is being sampled.

What I need is an edge that stays recorded. The form already exposes launchUploads as a replaceable std::function taking the uploader job and a PanelShare::FinishedCallback. The fixtures set up a version of this hook earlier in SetUp, probably to drive the service. I will wrap whatever is installed at that point. The wrapper increments an int launches member and then forwards the job and callback unchanged to the saved function. sendAndWait records launches before the click and waits until the count rises above that value. A counter that only goes up cannot be missed between pumps. Comparing against the value from before the click means a test that sends twice waits properly for its second send too. The alternatives I see in the code are not better. Polling more often still leaves a gap. Waiting on the uploader's own state depends on timing in the same way. Changing PanelShare just for a test is the wrong cost when the hook already exists.

The order in SetUp matters. The wrapper has to be installed after the fixture's own launchUploads has been set, or the fixture's assignment would replace the wrapper and no send would be counted. In SharingTest I place the wrap in a small countLaunches() helper, called right after the existing hook is set. The namespace fixture does not share a base with SharingTest, so it gets the same wrapper inline, with a comment pointing back. Both capture this, which is fine because the form is owned by the fixture and dies with it. launches starts at zero as a member.

One edge case remains. The callback passed to whileRunning still receives *form->getUploader(). If the send has already finished by then, that uploader may no longer be the running job, or may even be empty. I should check what getUploader returns after completion. Tests that pass a whileRunning callback probably hold the service back, so the job is still live when the callback runs, but that needs confirming.

Finally, the ASSERT_EQ checks on the POST and GET counts, in UploadsEachPresetAsAMultipartFormThenAsksForTheMail and AFailedUploadIsReportedAndLeftOutOfTheMail, will stream takeMessages() joined by newlines. A wrong count will then show what the form reported. The tests themselves pin down the behaviour: every send must be seen as started even when it completes at once, and must then produce the expected requests.